Two things go wrong during a video recording. Pressing the capture-size keys (F11, F12) while recording is not refused, even though every frame of a clip has to keep the recording's size. Stopping with F4 can also leave the saved clip running past the moment the user asked it to stop, as if a frozen picture were added at the end. The wanted behaviour is simple. Size keys are refused with a message while a recording runs. Frames keep arriving into the clip. The clip ends at the stop request. Afterwards the high capture size returns.

Today the recording tests read the capture size from a process-wide atomic, `captureWidth.load()`, that comes in through the capture headers. That global is the only way to check which size the graph is running at: 640 during a recording, 2592 at the high size after it. The capture state is moving into a session that the dialog owns, so every such check becomes `dialog->Session().Format().captureWidth`. The include lines change to match, and the settings dialog headers move under a dialogs folder. The sibling test files get the same swap for `FrameStore` and `frameShown`. I keep each assertion's meaning and only change where the value is read from.

The main gap is what happens to size requests during a recording. An AVI stream has one frame size. If F11 or F12 is allowed to reconfigure the graph mid-clip, the writer is probably handed frames it cannot take, and the clip stops moving. I could have made the size change stop the recording and start a new clip. But that splits a clip the user never asked to split, and it would change file numbering. Refusing the key is the plain answer: the recording continues untouched, and the user is told why. The message begins "The capture size cannot change while a recording runs". Each refused key should give one message, so two keys give two messages.

The second gap is the end of a clip. Stopping with F4 should close the file at the request. Nothing should be padded onto the timeline after it, whether a repeated last frame or anything else that lengthens the clip. I want a bound that holds no matter how fast frames arrive. I start a QElapsedTimer just before StartRecording, wait a second in full screen, and note the elapsed time right before F4. The clip's first frame comes after the recording starts, so its timeline cannot exceed `requestMs * rate / 1000` plus the one frame that was showing. Starting the timer slightly early only loosens the bound in the safe direction, so the check should not be flaky.

For the refused keys, the test records for half a second, presses F12 and then F11, and checks after each press that the recording is still running and the width is still 640. It then waits another 1.5 seconds and stops. Read back, the clip must hold more decoded frames than the half second before the keys, `rate / 2 + 2`. A recording that froze at the first refused key would fail that check. After F4 the width must be back at 2592. That shows the refusal did not leave a pending size change behind, and it did not block the usual return to the high size.

Edge cases I watch for: the F3 key in full screen must still do nothing while recording, and that check stays as it is. The cancelled-dialog test must still leave the width at 2592 and write no video. The time-limit test keeps its 640-then-2592 checks. The existing `Videos().size()` check in the F4 test becomes an ASSERT, because the new read-back indexes `Videos()[0]`. I also assert `back.opened` and a positive `rate` before multiplying by it.

Outside this file, the dialog needs a `Session()` accessor, and the key handling needs the recording guard and the message. The AVI stop path probably needs a look so that it closes at the request instead of filling time. The other dialog tests already follow the session-based reads.